At start-up the program opens its alert database on the main thread. The first connection has to load the Qt SQLite driver plug-in and the SQLite library, and that wait sits on the path to the first window. The start-up already loads the font configuration on a background thread while the window system comes up. Driver loading should get the same treatment so the first window appears sooner. It must still be possible to open databases on the main thread afterwards.

Today `AlertStore::makeDatabase` and `AlertStore::createbase` each call `QSqlDatabase::addDatabase` with the literal "QSQLITE". That first call is what pulls in the driver plug-in and the SQLite library, so the cost is paid on whichever thread opens the store first, and in the program that is the main thread during start-up. The start-up already moves fontconfig and the font listing onto threads through `FontConfigLoader`. I'm folding that into a broader start-up loader that can also warm the SQL driver. On the store side, I'm adding a static `loadDriver` that adds a throwaway connection and removes it right away. That is enough to load the plug-in and the library without opening a file. The connection name includes `QThread::currentThreadId()`, so two threads calling it at once don't collide on the name. The two existing call sites will share one `kDriver` constant, so the warm-up and the real opens always name the same driver.

The subtle point is thread affinity. A connection belongs to the thread that created it, which is why the warm-up connection is removed on that same thread. I'm relying on Qt keeping the loaded plug-in around for later connections made on other threads, rather than keeping any `QSqlDatabase` alive across threads. A test should run the start-up loader and then, with its thread still held, create an `AlertStore` in a temporary directory on the test thread. It should check that `isOpen()` is true, which shows that a driver loaded elsewhere still opens databases here.